When the program folder can't be set up at startup, Penwick says nothing. The frame then reads and writes its settings there, and they silently fail or get lost. The user should get one clear error message at startup, before any settings are read.

Right now main passes penwick::ProgramFolder() straight into the TFrameForm constructor. Any problem finding or preparing that folder has no way back to the user. I will give ProgramFolder a QString* out-parameter for the error text, and call it once in main, ahead of the frame. I keep the UI out of the platform code: ProgramFolder has no Ui to show a box with. It may also be called from elsewhere, where a box could pop up more than once.

MessageBoxes needs the QtUi, so I build the ui first, show the error, and only then construct the frame. The ui has no parent widget yet at that point, because SetParentWidget comes after the frame exists. That means the box shows unparented, which seems acceptable. Even with an error the frame still starts, using whatever folder was returned.

ProgramFolder's other callers, and its signature, probably need a look. A test should pin down two things: an error comes back when the folder can't be made, and the error text stays empty when all is well.